When the FTP bar fails to connect, the user learns almost nothing. A wrong password only leaves "请稍候再尝试!" in the status line, with no message box and no word about which server refused. A refused port, an unknown host name and a server that never answers should each show exactly one message box. The box should say what went wrong and name the server as host:port. Separately, if the server dies while the session sits idle, the bar should notice within seconds without user action. It should report it once, clear the view and say the link is gone.

Today the bar's wrong-password test pins the quiet behaviour: after the failed login the bar is disconnected, the site box is visible again, the hint reads "请输入FTP站点", and the status line carries "请稍候再尝试!". The test insists that no message box appears. So a user with several saved sites sees a generic retry notice and cannot tell whether the password, the address or the network is at fault. That expectation is what I want to reverse. The status notice can stay, but there should now be exactly one box. It should contain "用户名或密码错误" and "127.0.0.1:" followed by the test server's port.

The same should hold for failures before any login. I want three cases behind one parameterised test, each with a name, an address template and an expected reason. A refused connection should say "连接被拒绝". A host that does not resolve should say "找不到该服务器". A server that accepts the socket but never greets should say "服务器没有应答". In each case the box should also name host:port: "no-such-host.invalid" for the unresolvable one and "127.0.0.1" otherwise. After the box the bar must not be in its connected layout, and the connect button must be enabled again for a retry.

Building those cases needs care. For "refused" I open a scripted server only to learn a free port and let it go out of scope, so nothing listens there. It is a small race, but it is acceptable for a test. For "no_answer" the scripted server's handler just sleeps in a loop until an atomic flag is set. That way the connection stays open and silent, and the server thread can be released once the box has appeared. Waiting on the default reply timeout would make the test slow. So I read the session's timeouts, set the reply timeout to 1000, and write them back before clicking connect. The account goes into the config store with the case's address and the chosen port, then the sites are refilled. After the first box I set the flag and pump for 200ms more, so a late second report would still be caught by the exact count of one.

The production side probably has to carry the cause of a connection failure up to the bar as a distinct kind rather than a bare failure. It must also keep the configured host and port at hand, so the box can say where the failure happened. I still need to check where the bar currently swallows these outcomes and where the single box should be raised, so that the status-line notice and the box do not duplicate each other.

The second gap is an idle link that dies. A user who connects, looks at the listing and walks away should not find out only on their next click. I want a test on the pyftpd peer that connects, waits for "接收完毕", then kills the server and touches nothing. Within 8 seconds a box "网络连接错误，请重新登录服务器" must appear, and the session must stop running.

Another 1500ms of pumping must not produce a second box, and the box count overall stays at one. The list must be empty, the layout disconnected, and the status line must drop "接收完毕" in favour of "与FTP服务器的连接已断开". That pins both the detection by keep-alive and the single, clean teardown.